Several database-in-use tests only mean something if the window yields while the scratch copy is being written, or while a large left-over log is being settled into the file. Today nothing guarantees that. On a fast machine the copy or the settle can finish before the first yield, so the step that starts a transaction, makes a file or counts paints runs too late or not at all. The tests then fail at random or pass without testing anything. The save should be held at that point until the window has yielded, so each case reliably exercises what it claims.

Each of these tests follows the same pattern. It calls `session.yield.ifDue()` so the copy's first yield is due at once. It then installs a step with `session.yield.setStep` that does its disturbance once, guarded by a flag such as `begun`, `copying`, `made` or `replaced`. The settle test instead counts yields made on the window thread while `target + "-shm"` exists. All of them assume the save is still inside the copy, or still settling the log, when the step runs. That assumption is only about timing. The save's own writes can outrun the window: the copy may already be complete, or the log already folded in and its shared memory gone, before the step fires. When that happens the case checks the wrong moment, or counts zero paints.

I don't want to fix this with sleeps, bigger data or longer timeouts, because those only move the odds. Hooks inside `DatabaseFiles` just for tests would bend the engine around its tests. What I want is a test-side gate on SQLite's writes. I plan a `HeldSQLiteWrite` built from a predicate on the path being written. It holds the first matching write until `letGo()` is called. Its `set()` reports whether the hold could be put in place, and the tests `ASSERT_TRUE` on that, so a missing hold fails loudly instead of quietly bringing the race back. For the copy cases the predicate is the existing `isScratchCopy`. For the settle case it compares against `QFileInfo(target).canonicalFilePath()`, because SQLite probably writes to the resolved path and a plain comparison could miss it through a link. I take the canonical path before the save starts, while the file is there.

The release goes in the yield step itself. In the copy cases `copy.letGo()` is the step's first statement, ahead of the once-only guard, so every yield lets go and the call has to be harmless when repeated. In the settle case it is released only on the window thread and only while the `-shm` file exists. That is exactly the condition the test counts, so at least one counted yield happens before the settle can write. The hold is set up after `ifDue()` and before `setStep`, so no matching write can slip past before the gate exists. It should probably also let go when it goes out of scope, so that a case that fails early doesn't leave a write stuck.

The same pattern is in the let-go-off-the-window-thread test, which makes a file while the copy is written, so it gets the same hold. Holding a write means the other process may wait longer for its lock. The scripted peer's waits are being stretched to a minute, which only a hung test should reach.

The tests should now show that the disturbance really happens mid-copy. A transaction begun that way stops the save. A renamed or linked target is refused before anything changes. A file, socket or special node made during the copy is neither replaced nor removed. And `yieldsWhileSettling` is positive while `yieldsElsewhere` stays at zero, however fast the machine is.